The coach world model's view update is one long routine that does everything in place: it checks whether views arrive without gaps, merges the newly seen players into the stored list field by field, re-sorts them by team, and copies the analyzer's guesses into the opponent's player types. The uniform-number check and the "other team's side" choice are also written out separately here and in other modules. I want the update to read as a short sequence of named steps, with each rule stated once and shared across the project, and with the coach behaving exactly as before.

Today updateAfterView in CoachWorldState works out continuity inline. A view continues the previous one when oneStepAfter holds, or when it falls in the same cycle as M_last_see_time, the last time had stopped > 0, and the new one has stopped == 0. It then walks sensor.players() and looks each one up by side and unum in M_players. Unknown players are appended to a new list. Known ones are updated in place, field by field, and spliced across so that references into the list stay valid. After that it rebuilds M_left_players and M_right_players, calls M_analyzer.update(), and writes every non -1 verdict into the opponent's type array, which is chosen with M_our_side == LEFT ? M_right_types : M_left_types. The file also keeps its own validUnum, and the coach's announcement code and the audio sensor each write their own side flip or unum range check.

I plan to pull each step into a helper in the anonymous namespace. Those are the continuity test, the merge of one re-seen player, the merge of the whole view, the split by side, and the copying of analyzer types. updateAfterView then becomes a few calls. The side flip and the unum check become shared constexpr functions, opposite and isUnum, next to Side. A small template that picks the left or right array for a side replaces the two ternaries over M_left_types and M_right_types.

The one place where the form changes is the merge of a re-seen player. I would rather not keep the long list of field assignments. I will assign the whole seen state and then restore what has history: point_count, point_dir and tackle_count. The rules must come out the same. A positive point count in the view means the old count plus one and the view's direction. Zero or less means a count of 0 and the stored direction kept. The tackle count follows the same rule without the direction. One risk is that a whole assignment also copies any PlayerState member the old list left out. I still need to check PlayerState's members to make sure every one of them either was in that list or should come from the view.

The side logic needs care around NEUTRAL. The old code sent every side other than LEFT to the left array, which is the opponent's array when we are on the right. opposite maps LEFT to RIGHT and everything else to LEFT. The array picker sends LEFT to the left array and anything else to the right one. Together they choose the right array when we are LEFT and the left array otherwise, which matches the old choice. The side split must also keep putting every non-LEFT player on the right. The unum bounds stay 1 to TEAM_SIZE, inclusive at both ends.

The new list must still be made by splicing, not copying. Otherwise the pointers in M_left_players and M_right_players, and any outside references to a re-seen player, would be left dangling. The order of the view must stay as it is. Players absent from the view are still dropped when the lists are swapped.

Tests should pin down the following. For point and tackle counts, a run of views where a player points, keeps pointing, then stops: the count goes 1, 2, 0 and the last direction is kept. A player seen again must keep the same address across updates. The continuity warning must appear only for a real gap, and not when the clock restarts within the same cycle. With us on RIGHT or NEUTRAL, the analyzer's types must land in the left array, and a -1 verdict must leave the stored type alone. playerTypeOf and setPlayerType must still reject unum 0 and TEAM_SIZE + 1.